A Live Photo arrives as a still (IMG_0412.HEIC), its video (IMG_0412.MOV) and often an edit sidecar (.AAE). Today each file is its own entry. The user has to step past the video and move or trash every piece by hand, and it is easy to leave a pair split across folders. I want an option, off by default, to move companions together. When it is on, the video leaves the list and the still stands for the group. A move, Trash, undo or redo then carries every file as one step, and the destination preview names the companions. Turning the option off brings the video back as its own entry, without disturbing which file is on show.

Right now the scan lists every file whose extension is in the list, so IMG_0412.MOV counts as an entry beside IMG_0412.HEIC, and clip.mov does too. The NEF and the AAE are not listed because their extensions are not on the list. The new setting, setMoveCompanionsTogether, changes what the list holds. I think it is better to hide a companion while the option is on than to rescan. A rescan would lose the position and the undo history, and the history now has to survive the switch. So the list has to be refiltered in place when the option flips. If the video is on show at that moment, the shown file moves to its still, and the count follows: 3 / 4 on the MOV becomes 2 / 3 on the HEIC. Flipping back restores the video right after the still.

The edge cases are what the ScanTest pins down. A RAW such as DSC_2041.NEF with no shown twin must stay out of the list either way; grouping must not pull it in. clip.mov has no still, so it stays an entry. After a grouped move and switching the option off, the moved video should reappear as dest/Beach.MOV beside dest/Beach.HEIC, not come back split, and stepping back from z.jpg should land on it. The preview line for the group reads "dest / Beach.HEIC + .MOV, .AAE". The output prints one line per file with the photo first, and the undo title adds "and 2 companions". The last case is opening the video directly through startNextScanAt with the option on. That path is no longer an entry, so the scan should open on its still, IMG_1.HEIC, at 2 / 2.

Beyond the scan, the move, Trash, undo and redo commands need to carry a whole group, and a group that cannot move whole has to roll back whatever already moved. The preview table also needs companions beside the source. The default must stay off so that scripts reading the output see one file per line, exactly as before.